Writing to the radio today sends the data straight away. There is no copy of what the radio held before and no preview of what will change. Users want backups of what is read from the radio, a way to open those backups from the File menu, and a remembered Setup option that shows the changes before a write and lets them cancel it.

The command-wiring file maps each Command to a CMainFrame handler in groups: file commands, radio commands, and setup and help commands. Elsewhere the transfer member grows from a plain TransferCommands into a SafeTransfer that holds a BackupStore and a write-safety setting loaded from the app's store. The command table also gains Backups and WriteSafety entries, and the menu rules place Backups after Save As and Write Safety after Port. None of that reaches the user until the frame connects those commands to handlers. So I register Backups beside the other file commands and WriteSafety between Port and WireTrace, which matches the menu order.

The handlers themselves are OnFileBackups and OnSetupWriteSafety. The backup handler has to open the chosen backup as new, untitled data, so a later save cannot overwrite the backup file. A test should check three things. The safety setting is remembered. With "show changes" selected, a write lists the differences against the radio read earlier in the run, and Cancel sends nothing. File > Backups opens that read's backup.